Source formatting across the project is inconsistent. Braced initializer lists are sometimes written tightly and sometimes with inner spaces. Continuation lines are aligned under an opening parenthesis in some places and simply indented in others. Trailing comments are padded by different amounts, and includes are not always sorted. This makes reviews noisy: any edit tends to reformat nearby lines, and contributors cannot tell which style is correct. The whole codebase, including this page's constructor and helper methods, should follow one consistent style that tooling can apply and check. Behaviour must stay exactly the same.

Right now this page's code is written by hand in a loose style. The range-for loops over fixed sets of widgets iterate over braced lists written with no inner spaces: the line edits made read-only, the combo boxes wired to emitModified, the picture actions whose visibility follows the image, and the patient buttons enabled together in setPatientButtonsEnabled. The lambda passed to connect for the image context menu is aligned under the opening parenthesis. The comment after setChecked in the diagnosis handler is padded with several spaces. None of this is wrong, but it differs from file to file. The same patterns appear in the action form, the table dialog, the calendar header's member comments, and the page tests.

The underlying cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing only this file would leave the same drift everywhere else. So I want to reformat the whole tree in one pass to a single convention. The convention I'm settling on puts spaces inside braced lists, uses one plain indent for continuation lines instead of aligning to the bracket, puts a single space before trailing comments, and keeps includes sorted. Where a declaration is too long, the break goes before the assignment operator, as in the long note label in the action form.

I'm choosing mechanical application over hand-editing because a formatter gives the same output on every run and can later be checked automatically. Hand-fixing just these spots would drift again. I'm also keeping this pass to formatting only. Mixing any logic change into it would hide that change inside a large, noisy set of whitespace edits.

A few edge cases need care even though the edits are whitespace-only. Icelandic string literals must not be altered or re-encoded. This matters for UTF-8 text such as "Vill fá SMS" and the menu labels. Adjacent string literals that are split across lines, like the long refusal message in the tests, have to stay adjacent so they still concatenate into the same text the assertions compare against. Reordering includes in the test file, where QKeyEvent moves after QComboBox, is probably harmless because Qt headers are self-contained, but I should confirm it still compiles. The lambdas and range-for bodies must keep their meaning. Only whitespace moves, and the statements and their order stay the same.

The changes are not confined to this page. The action dialog, the SI table dialog, the calendar widget header and the page tests all get the same treatment. Any other source file that doesn't yet match probably needs the same pass, and I still need to check the rest of the tree for that. If the style is captured in a configuration the formatter reads, that belongs with this work so later edits converge on it.

For verification, the existing tests are the main safeguard. They exercise this page's buttons, prompt texts and bold states, so they should pass with no edits beyond formatting. The most useful thing to lock in going forward is a formatting check that runs the formatter without writing and fails when it would change anything. That turns consistency from a one-time cleanup into something that stays true.